Screen reader users are not told which rows are selected in the URL list (UrlListBox). The list's accessibility info must report the same selected rows that sighted users see, so assistive technology can announce them. The tests should check selection the way a screen reader sees it.

At present, SelectedRows in the test fixture reads the selectionModel of the TUrlListView directly, collects the row of each selected index and sorts them. That only shows what the view holds internally. It cannot catch the bug where a screen reader gets a wrong or empty selection. So I want the helper to ask the accessibility layer instead. It will call QAccessible::queryAccessibleInterface on the widget and read the table interface's selectedRows, which also means adding the QAccessible include. Every existing test that checks selection then covers the accessibility path with no further edits.

The view side probably still needs work so that its accessible interface gives back a non-null tableInterface and reports rows in a stable order. I drop the explicit sort because I expect selectedRows to come back in row order. I should confirm that; if it doesn't, tests with more than one selected row would fail. The tests should pin down single selection, multiple selection and no selection at all.